The X11 hotkey test suite reaches into the UI layer: one test builds a `HotkeyRecorder` from the UI controllers just to check that the panic combo stops firing while the settings record a new hotkey. This suite should exercise only the hotkey manager and X11 grabber, with no dependency on UI controllers. That keeps it focused on the shields layer and independent of changes to the recording UI.

Right now `CurrentComboDoesNotRunThePanicActionWhileTheSettingsRecord` creates a manager and wraps it in a `HotkeyRecorder`. On `start()` it expects the grab to be released, checked by a helper that can grab `kGrabH` without locks. It then presses `kDefaultCombo`, which should go to the focused window rather than the panic action. On `stop()` it expects `lastRegistrationOK()` again, presses once more, waits for one panic and asserts `m_panics` is exactly 1. This is the only thing that pulls in `ui/controllers/HotkeyRecorder.h`. Because of it, the X11 test target also depends on the UI controller code and its wiring to the manager. I am removing the test and the include instead of rewriting the test against the manager alone, because the behaviour it checks is the recorder's: release while recording, restore afterwards. A manager-only version would just repeat the registration and release checks the other tests already make.

The other tests keep using `makeManager`, `helperGrabs`, `press` and `waitForPanics` the same way, so nothing else in this file needs to change. The build setup for this test target probably still links UI code only for this test, and that needs a look. The recording guarantee should not be lost. A test next to the recorder, probably with a fake or lightweight manager, should pin down three things: the grab is released on start, a press during recording runs no panic action, and the registration comes back on stop.